Importing an iCalendar event whose DTSTART is a date and whose DTEND is a date-time, or the reverse, should not be taken in silently. Such an event cannot export the way it came in. The file should be refused, with the line named, and nothing imported.

Right now ReadEvent checks that DTSTART is valid and that DTEND, if present, is valid. It then sets allDay from start.is_date alone. A start date with a timed end therefore turns into an all-day appointment, and the end time is dropped. On export, that event would not match the input. The fix is to refuse the event when an end exists and end.is_date differs from start.is_date. I use the same Refuse(path, line, ...) path as the other faults, so the whole file is rejected. I don't convert one side to the other, because guessing would still lose what the user wrote. An event with no DTEND is unaffected.

The existing faulty-file test is the natural place for the new case. It should use a file with DTSTART;VALUE=DATE and a timed DTEND. The test should expect status 2, the message "line 2: DTSTART and DTEND are not both dates or both times", and an empty calendar afterwards.